When a file dialog in the clip panel returns a path, directory or file name that fills the whole name buffer, the dialog may have cut the text. A cut path names a different file, and today the panel goes on to load or save that other file with no warning. Such an answer should be refused instead. The refusal should show the usual "failed to save" or "failed to load" error, whichever fits, with the start of the offending path, so the user knows why nothing happened.

In `askFile`, I fill a `NameBuffer` for the path, the base name and the full name. `textOf` forces the last byte to `'\0'` and returns the string. The result then goes straight into `chosen`. When a dialog answer reaches `buffer.size() - 1` bytes, nothing tells me whether the name really ends there or was cut off. Loading or saving under a cut name would touch the wrong file.

I add a small `fills` check: `strlen` of the buffer at or above `size() - 1`. If any of the three buffers fills, I refuse. A name of exactly that length is refused too, which I accept, because I can't tell it apart from a cut one. The error names the directory path for `FREQ_DIRECTORY` and the full name otherwise. The message has a bounded size, so I show only a prefix of at most 400 bytes, cut on a UTF-8 character boundary with `utf8Prefix`, followed by "...". For the wording I pick `kMsgFailedToSaveFile` for `FREQ_SAVE` and `kMsgFailedToLoadFile` otherwise. I fetch it through `saveLabels().message` and format it with `formatBounded`. That needs the clip_commands and save_labels headers included here.

The UTF-8 helpers now live under platform, so I switch the include and qualify `platform::utf8Prefix`, including in `copyInto`. Other users of those helpers move the same way. A test should give a dialog answer of exactly `kNameBufferSize - 1` bytes. It should check that `askFile` returns false, that the reported error matches the request type, and that the shown path is cut on a character boundary. It should also check that an answer one byte shorter still passes.